Several test files in the bedsore server write their Jokusou.ini by hand, each with its own copy of the same [Database] and [Picture] string. When one test needs a different setting, someone has to edit a long escaped literal, and the copies can drift apart. Tests should be able to state only the settings that differ, with the shared made-up database defaults written once.

Right now the desktop test opens an ofstream on bin/Jokusou.ini and streams a literal [Database] section into it: 127.0.0.1 for both servers, patients and wounds, nurse and secret. It then appends "[Picture]\nOutputPath=" followed by the output path. The same text, with small changes, sits in the startup, upload, message-list, secrets and clear-text tests. ClusterIni in the server-process helper builds its own version from PgCluster. I want one support header, tests/support/IniText.h, with an INI builder that sets values by section and key, plus a MadeUpDatabaseIni() that holds those default values. Here I only set Picture/OutputPath and write the file.

A builder does more than a shared constant string would. Tests such as the startup one need to override a single key like PatientDBServer, and the secrets test needs to add PG_Client, all without copying the rest. The other call sites have to move over at the same time. ServerProcess and StartupTest::WriteIni take raw text, so the builder needs an Append for a ready-made string. A test should check that Set replaces an existing key in place rather than adding a second entry, and that non-ASCII paths such as 写真 are written unchanged. The old code used binary mode in some places and text mode in others, so newline handling in WriteTo needs a look.